Under sway 1.10 (wlroots via Xwayland), pressing Escape does nothing when a popup menu is open in our unmanaged, kept-above window, because the window never gets keyboard focus. Escape should close the menu there as it does under other window managers.

Right now `unmanagedWhereNotKeptAbove` fetches the window's attributes, adds `XCB_EVENT_MASK_VISIBILITY_CHANGE` to its event mask, flushes, and hands the window to a `Restacker`. It sets no `_NET_WM_WINDOW_TYPE`. On X11 that doesn't matter, since a window manager doesn't look at the type of an override-redirect window. wlroots' Xwayland handling does look at it, though. With no type, it apparently treats the surface as a utility-like unmanaged window and won't give it keyboard input. So the popup menu never sees Escape.

The narrowest fix is to set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_NORMAL` right after the event mask, using the existing `atom` helper, in replace mode with a single 32-bit ATOM value, before the flush. I'm choosing NORMAL over something like POPUP_MENU or DIALOG because it is the most neutral type and it makes wlroots grant focus. Real window managers ignore it anyway since the window is unmanaged. I'm also not changing the override-redirect setup, because that is what keeps the window out of the window manager's hands. One thing to check: if the window already has a type property, this overwrites it. I should confirm nothing else in the project sets one. A manual check under sway 1.10 should show Escape closing the popup, and X11 stacking should behave as before.